The translator's built-in functions have no notion of TIMESTAMP or INTERVAL values. A query that calls SYSTIMESTAMP, LOCALTIMESTAMP, TO_TIMESTAMP, NUMTODSINTERVAL or NUMTOYMINTERVAL is not handled. TO_CHAR of a timestamp or an interval does not produce Oracle's text. TRUNC, ROUND, ADD_MONTHS and LAST_DAY given a TIMESTAMP argument do not behave the way Oracle's DATE versions do. Code ported from Oracle uses these routinely. Each of them should give the result and result type Oracle gives, so such statements run unchanged and return matching values.

Right now `builtin` handles aggregates, the text-function table, TO_CHAR, TRUNC/ROUND, ADD_MONTHS and LAST_DAY. TO_CHAR has only two branches. It returns a single text argument as is, and otherwise does something else, probably a number or date format. TRUNC/ROUND picks the `_date` variant only when the first argument is already typed Date, or when it is Unknown with a text format. So a Timestamp argument would fall into `ora_trunc`/`ora_round` as if it were a number. ADD_MONTHS and LAST_DAY pass their arguments through untouched. A timestamp, which is stored in its own encoding, would therefore reach functions that expect a date.

The functions that build timestamps and intervals belong with the rest of the datetime code. So `builtin` asks `datetimeFunction` first, right after the aggregate check, and stops when it claims the name. TO_CHAR sends Timestamp and interval arguments to `datetimeToChar` ahead of the text-passthrough branch. For the date functions I coerce the first argument rather than add timestamp variants. `convertTo(..., Date)` now wraps a Timestamp in `ora_date_of`, and it leaves a Date unchanged while turning text into `ora_to_date`. TRUNC and ROUND convert only when the type is Timestamp, because Oracle truncates or rounds a timestamp to a DATE. Numbers and Unknown keep their current path, so the Unknown-with-text-format inference still works. ADD_MONTHS and LAST_DAY always coerce to Date. That matches Oracle, where the result is a DATE even for a timestamp input.

Intervals passed to TRUNC/ROUND are not handled specially. They stay as is and go to the number variant, and whether Oracle rejects that still needs a look. Tests should cover: TO_CHAR of a timestamp, with and without a format, and of both interval kinds. TRUNC and ROUND of SYSTIMESTAMP should return a DATE. ADD_MONTHS and LAST_DAY of a timestamp should return dates with the time kept as Oracle keeps it. Plain numeric TRUNC/ROUND and TO_CHAR of text should be unchanged.